On large matrices the relaxation iteration spends nearly all its time in the one loop that forms S·v and the largest row residual, and that loop runs on a single core. On machines with more than one core, the sweep should be shared across two threads for big matrices. The iterates, the residual figures and the iteration counts must stay exactly what a single thread gives, so that results do not change. Small matrices should keep the plain path. If a thread cannot be started, the code should fall back to one thread. Tests need a way to lower the size at which the split applies.

Today `sweep` makes one pass over rows 1..n-1. It forms each row's sum of `s.a[e] * v[s.ja[e]]` into `sv[i]`, adds `v[i]` into a running `total`, and folds `fabs(s.d[i] * (v[i] + sum))` into `largest` through `worse`, which lets a NaN win. At the end it stores `total` in the normalisation slot `sv[n]`. Each row depends only on `v`, and each writes only its own `sv[i]`, so the rows can be split between threads without sharing anything. Only `total` needs care: it is an ordered floating-point sum, and splitting it would change its rounding. So I take it out into its own serial loop over `v[1..n-1]` after the row work. That keeps the same order and the same result as before.

I split by entries, not by rows, because row lengths can vary a lot. `s.ia` is nondecreasing, and `entries` is `s.ia[n-1] - 1`, so a `lower_bound` for `1 + entries/2` finds the row where the second half of the entries starts. I clamp it with `min(middle, n)` so the upper half never runs past the last row. The helper thread sweeps rows from `middle` to n-1 while the calling thread does rows 1 up to `middle`. After the join I combine the two maxima with `worse(lower, upper)`. A NaN from either half still comes through, and the maximum of maxima is the same as the single-pass maximum, so the returned figure does not change.

I only split when `entries` reaches the threshold and `hardware_concurrency()` reports more than one core. A report of 0, meaning unknown, also keeps the single path. Starting a `std::thread` can throw `std::system_error`, and in that case `sweep_halves` returns false and I run the plain sweep instead. I make the threshold a global, `relaxation_split_entries`, with the default `1 << 20`. Its header also needs an `extern` declaration with a comment, so that tests can lower it.

A test should set the threshold low and run a small chain. Ideally it also forces the split for uneven row lengths. It should check that the iterates, the returned residual and the iteration count are bit-identical to a run with the split off. It should also check that a NaN residual in either half still comes back as NaN.